The four dictionary events (OnSiguiente, OnAnterior, OnInicRegistro, OnGetGenerador) are registered by name inside the TKelIBDataSet constructor, one hand-written call each. Any other dataset class built on TKelDicDataSet would have to copy that block and keep it in step. I want one shared way to make these events reachable by name, so each dictionary-driven class exposes the same set.

Today the TKelIBDataSet constructor runs a one-time lambda held in a function-local static. It calls RegisterEvent four times, with the event names and member pointers written out, typed as TNotifyEvent or TGetGeneradorEvent. Nothing else can reuse that list, because it is tied to TKelIBDataSet. The events belong to the dictionary behaviour in TKelDicDataSet, so the list should sit next to that class in its header. I'll add a function template there, parameterised on the concrete class, that makes the same four RegisterEvent calls. The classregistry include moves into that header with it.

I use a template rather than registering once against TKelDicDataSet. RegisterEvent takes the concrete class and a member pointer on it, and TKelDicDataSet is a mixin beside TIBDataSet, so the registration probably has to name the final type. The constructor keeps its static-bool guard, so registration still happens only once. A test should look up each of the four names on a TKelIBDataSet and check that it reaches the matching member.